The exhaustive scan can only hand the batched cosine kernel vectors by copying pointers and lengths out of the record list, batch by batch. We want a scan to read a contiguous stretch of stored vector views in place, with no copying, so that larger batches are cheap.

Today PagedArray gives access to one element at a time through operator[], which splits the index into a page and an offset. Elements are back to back only inside a page, so nothing can hand out a pointer over several elements without knowing where the page ends. RecordList is switching its views to NormedVector so that each view carries its norm, and it wants vector_run to pass a batch of those views straight to cosine_batch. That needs a contiguous span from the paged array.

I will add run(i, count), a const std::span starting at element i. Its length is the smaller of count and the number of slots left on i's page, kPageSize minus (i & kPageMask). That number is at least 1, so the span is empty only when count is 0. The caller loops, moving forward by run.size(). The caller must keep i + count within size(). I need <span> and <algorithm>. A test should cut a list into runs of several sizes, including ones that cross a page boundary, and check that every position is covered in order.